The node-count check that guards XML parts in workbooks can undercount, so the cap on parser nodes is not a real bound. Runs of text between tags are never counted, though the parser makes a node for each one. A ">" inside a quoted attribute value ends the tag early, so later attributes go uncounted. The estimate must never fall below what the parser actually builds. Separately, when the parser runs out of memory, the file is reported as damaged. It should be reported as memory running out, still naming the file.

Today XmlNodeCount walks the bytes once. It adds one for every '<' and one for every '=' seen between a '<' and the next '>'. That is close enough for plain tag soup, because end tags are counted too and roughly stand in for the text nodes inside simple elements. It is not a bound, though. Text between tags makes a pcdata node the count never sees, so a part like "x<b/>x<b/>…" yields about twice the nodes it is credited with. A '>' inside a quoted attribute value switches inTag off, so every '=' after it in that tag is missed. MaxXmlNodes is only meaningful if the estimate is at least what pugixml builds, and a crafted part can slip under it today.

I want to count what the parser actually produces under the flags ParseXmlPart uses: parse_default plus parse_ws_pcdata_single. That means one node for each element, each attribute and each CDATA section. Each run of text counts if it holds anything but blanks. A run of blanks only counts when it is the sole content of an element, that is, when it follows a non-self-closing start tag and is followed directly by "</". Comments, processing instructions, end tags and "<!" declarations make no node under these flags, so I skip past them instead of counting them. Inside a start tag, I jump over quoted values whole to the matching quote of the same kind, so neither '>' nor '=' inside a value misleads the count. A value containing the other quote kind must still be handled correctly. I am writing this as a small hand scanner rather than tweaking the old loop, because the old loop has no notion of text runs or quoting. The rules are simple enough to keep beside the comment that states them.

The edge cases need care. An unterminated comment, CDATA section or PI should skip to the end of the bytes, not loop forever. An unterminated quote likewise runs to the end, and the tag loop must then stop without reading past the buffer. Whether the text run counts as following a start tag depends on the character before the tag's '>', which tells "<a/>" from "<a>". That state must be cleared whenever any other tag is met. Overcounting is harmless here: a '=' inside a tag that is not an attribute's, or a blank run the parser would drop, only makes the check stricter. Undercounting is the one thing to avoid.

Separately, load_buffer_inplace can still fail with status_out_of_memory, and today that turns into a plain false, which callers report as a damaged file. I will throw std::bad_alloc for that status instead, which needs <new> included. I still need to check that the caller turns bad_alloc into a message about memory that names the file, as the comment intends.

A test should build parts that stress each rule. These include text interleaved with self-closing tags, '>' and '=' inside both quote kinds, CDATA, comments and PIs, and blank-only element content. Each part is parsed with the same flags, the real nodes are walked and counted, and the test asserts that XmlNodeCount is never below that figure. The existing million-tiny-elements refusal should still hold.